There is no way to switch to a different firmware once the upgrade tool is running. It only uses the firmware it started with. Users need to be able to open another firmware image (.bin) or a catalogue folder from the window menu. In the Qt front end this means a file dialog, with tests able to answer it without a real dialog.

The Qt dialog window can already ask where to save a file. It does this through askSaveFileName, which tests can override with chooseSaveFile. It has nothing for picking a file to open. The dialog logic now calls askFirmwareFileName on the window, so QtDialogWindow needs its own version. The base version returns nothing, and that would make the new menu entry do nothing in Qt. I'll copy the save path's pattern. If the chooseFirmwareFile hook is set, it decides the path. Otherwise QFileDialog::getOpenFileName opens from the home folder.

The filter offers *.bin and SHA256SUMS. A file dialog can't pick a folder, so choosing a catalogue's SHA256SUMS stands for its folder, and the logic maps it back. An empty QString means the user cancelled and becomes nullopt. A chosen path goes through QFile::encodeName, as the save path does. Tests should pin down three things: the hook is used, an empty result opens nothing, and a chosen path reaches openFirmware unchanged.